The fuzzing harness only exercises the track-file parsers and the online service responses. The other files the program reads, namely the legacy Jet databases it migrates, decoded and cached map tile pictures, and the settings file, get no fuzz coverage. They should be fuzzed too.

Right now FuzzTargets builds a static vector once. It copies in the kTargets array of this file, which holds 10 entries, then appends the span returned by FuzzTargetsEnLigne. Every place that enumerates targets therefore only sees the track-file and online ones. The parsers for Jet databases, tile pictures and settings are never reached. The cleanest fix follows the online pattern. A separate header declares FuzzTargetsFichiers, returning a span of FuzzTarget. This file then appends that span after the online targets in the same lambda. Growing kTargets here instead would mix unrelated readers into this file and would mean changing its fixed size of 10.

The existing order stays the same, with the new targets placed last, so indices of earlier targets don't shift. The new entries still need names that are unique across all three groups, in case anything looks targets up by name. The implementation file and its build registration also have to be added, which is probably a matter of listing it in the build. A test should check that the combined list contains the new targets after the online ones, with no duplicate names.